Threaded matrix squaring can return a result with some columns never computed when the per-column work is trivially fast. The call still reports success, so the matrix silently holds wrong values. Every column must be computed no matter how quickly workers finish.

In RunColumnWorkers the poller walks the slots, hands the next column to any idle one, and ANDs each slot's Finished() into AllDone. It then breaks as soon as AllDone is true. The flaw is that a worker started during this same walk can end before the walk reaches the AND. Then every slot looks finished while Next is still at or below Last, and the loop quits with columns never handed out. I want to break only when all slots are done and either a Failure is set or Next has passed Last. When everything is done but work remains, the loop should skip Wake.WaitPast(Seen), because no worker is left to signal it, and go straight into another pass that hands out the rest. When some slot is still busy, it waits as before. The Failure case must still end the loop so errors are not hidden.

The test needs columns that cost almost nothing. I'll use a 300×1 matrix of 2.0, square it with 4.0 on 2 threads, and check that every one of the 300×300 entries is 1.0. I'll also check that ProcStat ends at 300.0, which probably counts processed columns. I'll repeat this for several rounds so the race is likely to show up.